Parsing release and file names into series and episode spends more time than it should. The same name is split into words several times in a row, the list of tag words is searched one word at a time with a full pass over the text for each, and the raw-release check builds a lower-cased copy of every name only to look for four short marks. On long names and large libraries this adds up. I want the same parsing done with fewer passes and allocations. Every name must still give exactly the same series, episode and raw-release result as today.

Today `normalizeName` runs `dropTechnicalWords`, then `cutAfterEpisodeMarker` when the episode is still "-1", then `keepTitleNumbers`. Each builds its own `Tokens` and calls `tokensOf` on the name, even when the step before left the name untouched. That is the commonest case. `tokensOf` reads each character through `QString::operator[]` and `QChar`. `removeWordsNoCase` calls `occursIn` for every tag word against the lower-cased text, so a list of k words costs k scans. `IsRawRelease` lower-cases the whole name and then searches it four times.

For the word splitting I let the three steps share one `Tokens`, passed by reference. The rule is simple. `dropTechnicalWords` always clears and refills it, and clears it again when it rewrites `s`. `cutAfterEpisodeMarker` and `keepTitleNumbers` read the words only if the list is empty, and `cutAfterEpisodeMarker` clears it after it cuts the name. Each step can change the string and leave stale offsets behind, so a step must not trust the list after that. Clearing on every change is easier to check than working out new offsets. Sharing words this way is also cheaper than caching on the string. I am also making `Token` smaller. At most 23 ASCII characters are ever stored, since the copy stops at `i - t.begin < 23` and `size` is set only below 24. So `text[23]` with a `qint8` size is enough, and the array need not be zeroed because `view()` reads only `size` characters. `tokensOf` can read the raw UTF-16 pointer and compare against plain `u' '` and digit ranges.

For the tag words I do one pass over the text. I build a table of 128 bitmasks keyed by the first character and try at each position only the words that start there and are not yet found. That limits the list to 64 words, so longer lists fall back to the old `occursIn` loop. A removal can join the pieces of a later word into a match, so after each `RemoveText` I lower-case again and rescan. That keeps the old rule that each word is tested against the text as it is then. Words whose first character is not ASCII, or empty words, are always marked present. For those, `removeWordsNoCase` goes straight to `RemoveText` with no `occursIn` check, so I still need to confirm that `RemoveText` does nothing when the word is missing. The table compares exactly against the lower-cased text, so the tag words must already be lower-case. That is probably true of the list, but I should check it.

`IsRawRelease` becomes one loop over the name. A mark is tried only where its first character stands: '[' for "[raw", 'r' or 'R' for "raw]" and "raws]", and a blank for " raw ". Each is compared with `equalsNoCase` after a bounds check, so no copy is made.

The case-insensitive search elsewhere (`indexOfNoCase`) is getting a faster path for a first character that is not a letter. That fits well with the marks and words here that start with '[' or a blank.

Tests should check that results do not change. They should cover names where a technical word goes and an episode marker follows, and names where nothing is dropped, so the shared words are used. They should cover a tag removal that creates a later tag, raw marks in mixed case and at the very start or end of a name, and words of exactly 23 and 24 ASCII characters. They also need a tag list longer than 64 to exercise the fallback.